In the data-set role of the graph window, picking a data set from the list does not show it: the chart keeps whatever it had. When a set is chosen, the chart should re-scale to that set's range and point count and show its readings, with annotation hot spots on. It must keep the colours and other look the window already has, whether from its first preparation or from a loaded template. The normal chart set-up, with its template loading and default look, must behave exactly as it does today.

Today PrepareChart is the only way to set up a PESGraph. It first tries to load the template file and records any read error. Then it sets the scale-related parts of the look: prepareImages, nullDataValueY of 9999, subsets and points, a reset of every subset, the Y scale, the X scale when minX is not 0, and allowDataLabels. When no template was loaded it applies the default grey and black look. It ends with sgReinitAndReset and a Redraw. The data-set window now needs a set-up for each chosen set, and calling PrepareChart for that is wrong. It would read the template again on every click. Without a template it would put the default look back over whatever the window has, and each call would also trigger a full reinit and redraw.

So I am moving the steps both paths share into a helper in an anonymous namespace, prepareScales. PrepareChart calls it at the same point as before: after the template load and before the look block. That keeps its order and result unchanged. The new PrepareDataSetChart, declared in the header, calls the same helper, sets workingAxis to 0 and allowGraphAnnotHotSpots to true, and then issues sgResetImage and sgInvalidateImage instead of a reinit. It does not touch the template or the colours. Sharing the helper keeps the two paths from drifting apart on scales or the null value. When minX is 0, the X scale is still left unset, as before. PrepareChart keeps its own ChartLook reference for the look block that follows.

A test should check three things. PrepareChart's return value and its error text for an unreadable template stay as they are. After PrepareDataSetChart, the Y range, subsets, points, workingAxis and hot spots match the arguments, while colours set earlier survive. The X scale is left alone when minX is 0.